A secondary decides what to copy from the catalogue it downloads, but today it trusts too much and reads too little. Any file that comes back, such as a web server's welcome page, an empty body or a catalogue cut off mid-transfer, is treated as a usable catalogue, and a catalogue without a stamp is even counted as already applied. The reader also stops after 1999 entries or directories per section, so larger catalogues are silently truncated. A secondary should apply only a file that proves it is a complete catalogue, and it should read every listed entry and directory.

The catalogue reader walks numbered keys in a section and stops at the first empty value, but it also stops at a fixed count. Entries counts up to maxEntries and Directories counts up to kMaxDirectories. The existing test pins this down: the writer puts 2001 of each into the file, and the reader hands back only 1999. That cap is a limit of the reader, not of the format. The writer happily writes past it, so a large site's catalogue is quietly cut. The reader also has no way to say whether the file it opened is a real catalogue at all. Stamp() just returns whatever [Setup] LastSync holds, possibly an empty string.

For the lists, I let the first gap be the only end. Directories loops with no upper bound. Entries gains an unbounded sentinel, kUnbounded, which I expect to be the default, and it keeps honouring an explicit cap, because some callers still need one: asking with kMaxIniFiles must still give 999. I could simply raise the constant, but that only moves the silent cut somewhere else. The writer already numbers without a gap, so the gap is the real end.

Judging the file is a separate question from listing it, so I add a Proof() verdict with three outcomes: Whole, NoStamp and CutShort. A stamp has to be between one and eight hex digits, in either case. That rules out an HTML page, an empty file, a file with sections but no [Setup], an empty LastSync, nine digits, a "0x" prefix and embedded spaces. The stamp is read with the existing kMaxStamp+1 bound, so an overlong value is still caught by the length check. Stamp alone cannot catch truncation, though, because the stamp sits at the top. So from the format that promises an end mark on (kFormatWithEndMark; the cases pin Format=2 as the first, with Format=1 and a missing Format staying Whole), the [End] section must carry a LastSync equal to the stamp. A missing [End], an [End] without LastSync, or a different value all count as CutShort. The comparison is exact. A writer that wrote different case in the two places would fail, but it writes the same string twice.

I deliberately keep old formats Whole without an end mark, since secondaries must still accept catalogues from primaries that predate it. A format 3 file with a matching mark must also pass. The check is "at least", not "equal", so later formats keep the requirement.

Elsewhere, the sync engine has to consult this verdict before applying anything. Its test saying a stampless catalogue counts as already synchronized on a fresh secondary no longer describes the wanted behaviour, so it goes. What the engine reports for NoStamp and CutShort still needs working out on that side. The writer probably has to emit Format and the [End] mark too, which I should confirm.

The reader tests should pin two things. First, writing 2500 entries and directories and reading all 2500 back, with the last being v2500.wav and htdocs\d2500, while the explicit kMaxIniFiles cap still yields 999. Second, a table of file texts against expected verdicts. It should cover the accepted stamp shapes, each malformed stamp, the welcome page, empty input, and the three ways an end mark can fail. Each case is written to the catalogue path and checked, with the text printed on failure.